The stage pane slows down as galleries grow. Every frame it copies the gallery's photos, builds a stage item and a preview lookup for every photo, recomputes the justified rows, and builds every tile, including tiles far outside the visible area. Large galleries make the whole window sluggish, and previews keep being requested for photos nobody can see. The stage should cost roughly what it shows: rows are laid out only when the width or the items change, only rows in view build tiles, and previews that are no longer visible stop being pursued.

Right now `render_stage_pane` does all its work on every frame. It calls `gallery_photos(active->items)` to copy the records and `stage_items` to make a StageItem for each one, which probably involves a preview lookup per photo. It then collects a vector of ids and a vector of sizes and calls `layout::build_justified_rows` with `kTargetRowHeight` and `kRowGap`. Every row goes into one `stage-rows` div, and every tile gets a copy of the full ids vector inside its click listener. That means a single frame costs O(n) copies, n preview queries and n ids vectors, so the per-tile id copies alone add up to O(n²) strings.

I plan to split this into two parts: work that depends only on the width and the gallery's items, and work for the tiles that are actually on screen. The first part goes into a cached `StageLayout`, returned by `stage_layout(cw)`. It holds the entries, the rows, the row extents and the ids. Rendering then uses `virtual_list("stage-rows", stage.extents, ...)`, so the toolkit builds only the visible rows and keeps the height of the rest through the extents. Inside a row, each tile gets its StageItem from `stage_item((*stage.entries)[placed.index], placed.index, cx)`. The preview lookup therefore happens only for tiles that get built. The target row height moves next to the layout code as `kStageRowHeight`. `kRowGap` stays here because the row div and the extents must agree on it, and I need to check that the cached layout uses the same gap value.

The ids become a `shared_ptr<const vector<string>>`. Each tile captures the pointer, and the lightbox handler dereferences it when clicked. Copying a vector per tile would bring the quadratic cost straight back. The virtual list's closure captures by reference, which holds only if `stage` lives for the whole render or `virtual_list` calls the closure right away. I have to check which one it does. If it keeps the closure for later, it needs the shared pointers and not a reference to `StageLayout`.

Previews need care. Once the stage skips off-screen tiles, nothing asks for their previews, but requests already queued from earlier frames would still run. Calling `current_view_pass()` at the top of every stage render marks a new pass for the preview queue. Anything not requested again in that pass can then be dropped. It must run even when no gallery is active or the gallery is empty, because that is exactly when stale requests are most likely. That is why the call sits before the branching.

I also need to handle the edge cases. The emptiness check becomes `count == 0` on `stage.entries`. The existing `placed.index >= count` guard stays in case the rows and entries ever disagree. Positions in the gallery can differ from stage positions when some items refer to photos that are no longer scanned. `stage_item` must keep that mapping, since drops and removes address gallery items. The cache has to be invalidated when the width changes, when the gallery's items change, when the active gallery changes, and when a rescan swaps in a new photo list. I need to find each of those points.

Tests should check that the cached layout matches what `build_justified_rows` gives for the same sizes and width. They should check that the layout is rebuilt after a width change or an item edit and is reused otherwise. Clicking any tile should open the lightbox at the right position with the full id list. A preview requested in one pass and not requested in the next should be dropped from the queue, including when the stage becomes empty.